The main dialog's bottom commands ("Random Creature", clear, and the symmetry toggle and direction arrows) cannot be exercised in tests. Randomness comes straight from the platform, so results vary from run to run. Tests need a deterministic random source they can count seeds on, so creature randomisation can be checked reliably.

The dialog is starting to take a RandomSource through MainDialogPlatform, beside the file dialogs, colour chooser and shell opener. So the test fakes header needs a fake for it, and the MainDialogFixture needs an instance to pass in. The header already holds recording fakes such as RecordingShellOpener, which keep what they are asked in public fields. I follow that pattern rather than seeding a real generator with a fixed value. A real generator would tie expectations to its algorithm, and it would not show when Seed is called.

The fake counts up from 0 and wraps modulo kMax + 1, so every value it returns stays within the source's range, including kMax itself. Seed resets the counter to 0 and increments a public seeds count. A test can therefore pin down that pressing "Random Creature" seeds as expected and then draws a known sequence. It can also check that a second seed replays the same values. I need to include select/random_source.h here.